Mesh files made from a particle input carry no record of when each point was made, so an animator cannot key or fade the chains by time downstream. When frames are asked for, the OBJ, .glb and USD outputs should carry each point's frame. The command should also be able to report the range of frames the mesh file ended up holding.

Today MeshOutputs opens each mesh writer from the plan alone. The writers get width, taper, metersPerUnit and chainAttributes, but nothing that knows a point's frame, and MeshOutputs has no way to say what frames were written. The frames come from walking the input beside the plug-in's run at the script's step. I want that walk behind a small PointFrames interface that the writers pull from, so the writers never learn about the input format. MeshOutputs owns one frames_ source, opened only when plan.frames is set and only for mesh formats. The previews don't need it, and opening it for them would walk the input for nothing.

The glb writers take the raw pointer, and the USD writers get it bundled with framesPerSecond in a UsdTime. OpenOne's mesh check also holds OBJ, but nothing in MeshOutputs hands frames to either OBJ writer yet, so whether OBJ carries frames still needs a look. MeshFrames() forwards the writer's framesWritten(), with an empty FrameRange when there is no mesh. Because OpenFrames comes before the writer is made, a failed walk open has to stop the whole open. Tests should pin that a plan without frames opens no walk. They should also check that the reported range matches the frames the walk gave out, and that a frame past MAX_FRAME is handled rather than silently rounded.